The install's change record on each host omits three things the install alters: the kernel core-dump settings it overwrites, the start-up and SSH files it creates in a user's home, and the cron.allow lines it adds. As a result, uninstall cannot restore the core settings the host had, remove only the home files the install made, or leave untouched cron.allow lines that were already there. These changes should be recorded so that uninstall undoes just what the install did.

Today the recorder's per-task Added entry keeps only users, dirs and found. When a task is undone, its entry drops exactly those from the record. For core settings, profile and SSH files, and cron.allow lines, nothing is kept per task, so the record cannot hold these changes or take them back when a task is undone. I am adding to Added a core flag, the home user, the list of home files, and the cron_allow users. With these, undoing a task removes only what that task itself added to the record. Core settings are recorded once, by the first set-up on the host. Later set-ups must not overwrite them, so only the task that recorded them may reset them.

The SSH-trust step creates files outside any watched task. It needs a direct entry point, AddHomeFiles, which adds to the record and saves it under the same mutex. Tests should check that home files and cron.allow users already in the record are not added again. They should also check that undoing a task drops only its own additions, and that a second core set-up keeps the first record.